The level canonicalizer keeps its own hard-coded idea of which XSB characters carry a box or a goal. That can drift from the board's cell-code reading of the same characters. It also tracks a line width that nothing uses. The canonicalizer should count boxes and goals exactly as the board defines them, and the dead width bookkeeping should go.

Today CharCounts fills its Box and Goal tables by hand. Box is set for '$' and '*'. Goal is set for '*', '+' and '.'. That duplicates knowledge the board layer already has in XsbCharToCell, HasBox and HasGoal. If the board ever accepts another spelling for a box-on-goal or keeper-on-goal, the keeper-region counts here would silently disagree with what the board loads. I can instead walk all 256 byte values in the constexpr constructor, decode each through XsbCharToCell, and store HasBox and HasGoal. For that I need to include board/CellCode.h. I still need to check that those three functions are constexpr, or the constructor won't compile as one. I also need to check that XsbCharToCell gives a code with neither box nor goal for bytes it doesn't recognise, rather than asserting. Keeping a table rather than calling the decoder per cell keeps the inner loop a plain lookup.

Separately, LayLines resets Width_ and updates it with the longest line, but nothing reads it. H_ and W_ probably carry the real extents. So I drop the member from the header and its two uses. A test should pin down the box and goal counts for every standard XSB character, including '*' and '+'. It should also check that canonical output for the existing fixtures is unchanged.